Saved report templates are assumed to be UTF-8. If someone edits one by hand and leaves a code-page letter in it, loading it should fail with an error naming the byte, its line and its byte offset. It should not read the text as replacement characters that the next save would write over the original letters.

The test SavedOwnerOnlyAndNoFileIsRefused already saves a template and checks that a pipe is refused. I want to extend it to cover a template whose bytes are not valid UTF-8. Elsewhere the program's own files are getting a strict UTF-8 read that reports "byte 0xXX at line N, byte offset M is no UTF-8 text". That covers settings, code templates, the scheme file and saved queries. TReportTemplate::LoadFromFile probably needs to go through the same decoder instead of a lenient conversion, and I still need to check how it reads today. Refusing the file is better than guessing a code page. A wrong guess would turn the letters into different characters without any sign.

For the test, I take the saved file, replace "S3cret" with a version where one letter is the single byte 0xE9, and write it back. I expect LoadFromFile to throw. The message should name 0xE9 at line 3 and give the byte offset found by indexOf on the rewritten bytes. That pins down both the line count and the offset.